When statement caching is on, running the same SQL again while a result set from an earlier run of it is still open resets the shared cached statement. That silently rewinds or corrupts the open result set under its reader. Both runs should work independently.

Right now SqlResultSet holds a shared_ptr to a cached SqlStatement. prepareAndBind looks the SQL up in the cache and calls reset() on any hit, without checking whether an open result set is still stepping through that statement. A nested query or update on the same text rewinds the outer reader. My fix is to have the result set mark its statement as in use for its whole lifetime. The constructor calls setInUse(true). close() calls reset() and then setInUse(false) before dropping the pointer, so the flag clears whether close is explicit or comes from the destructor.

On the database side, prepareAndBind skips a busy cached entry, and the caller prepares a fresh statement. That fresh statement must not replace the cache entry, because the busy one is still in there. So both executeUpdate and executeQuery cache a new statement only when no entry exists for the SQL yet. The extra statement is then finalised when its run or its result set ends. I still need to add inUse/setInUse on SqlStatement. A test should open a result set, run the same query or update mid-iteration, and check that the outer result set keeps its rows and position. It should also check that the original statement stays cached afterwards.